Two copies of the program that share a data folder currently put their working tables (the te8 tables, the analysis copy) loose in that folder, so they can trip over each other. Each running copy should keep its working files in its own folder. Clean-up at startup should remove the folders of copies that died and leave this copy's own tables alone.

Today the retification wizard test blocks the working table by making a directory named Te8emp.db directly under program.dataFolder(). That worked because the wizard built Te8emp.db beside the shared tables. Now each copy's working tables move into a per-copy folder that db::OwnFolder(dataFolder) gives. So the blocking directory has to sit there instead. Otherwise the wizard would create its table untouched and the test would no longer show that a table it cannot make ends the wizard. I point the mkpath at db::OwnFolder(program.dataFolder()) and include platform/db/OwnTables.h. I don't hard-code the subfolder name, because that stays tied to the helper the production code uses.

Several other places follow the same move. WorkTablesExist has to scan the own folder. The analyser's keep-copy and room-needed tests have to look for kAnalysisCopyName there. MadeByARun has to walk every copy's folder under OwnFoldersParent. The Consulta failed-copy test has to block the copy inside the own folder. The startup test should show two things: a dead copy's folder under Trabalho is removed, and this copy's own te8errwa and te8ProID survive the clean-up.